The reminder program never syncs its reminders with the account kept in Settings.ini, and 常规设置 gives no way to set up or check a sync. It should sync at start, at every interval and after each change of the data file, and its "同步…" should open the sync settings.

Today CReminderDlg owns the rest panel, the countdown panel and the tray, and its only program-only hook is EnableResumeWatch, which main calls before InitInstance. Nothing in the dialog knows about a sync runner. The syncsetup side already has StartSync, which makes a runner owned by a parent and starts it. It will also have RunSyncDialog, which drives CSyncDlg over a runner. So the dialog needs to hold a runner and expose it. I add a static EnableSync, following the pattern of EnableResumeWatch, so that only the program turns sync on and tests never do. main calls it next to EnableResumeWatch, after it has set a KeychainSecretStore as the secret store.

I add a forward declaration of sync::SyncRunner and an m_sync member that defaults to null. I also add a syncRunner() accessor, so 常规设置's "同步…" can pass the runner to RunSyncDialog. Callers have to handle a null runner, because sync may not be enabled, for example in tests. The .cpp probably calls StartSync with the dialog as parent, and hooks it up to reload after a sync and to sync after each save of the data file. That wiring still needs a look. A test should pin down that syncRunner() stays null unless EnableSync was called.